The engine's WebView answers E_NOTIMPL when a host subscribes to ProcessFailed. As a result, a host never learns that the page's renderer crashed or that the browser process died on its own. It is left holding a dead view and cannot recover, for example by making a new browser. ProcessFailed should work as the runtime's event does. It should be raised when the renderer dies and when the browser process ends without being asked to. Each event should carry a kind, a reason, an exit code and a description. Closing the browser on purpose should raise nothing.

Right now WebView stubs both add_ProcessFailed and remove_ProcessFailed with E_NOTIMPL. The header also carries more than the view. The shared Browser struct, the createEnvironment entry point, and the Environment and Controller classes are all declared here, and Handlers and Job are only declared, with their bodies living in one implementation file. I want crash reporting on the view. I also want the view's implementation split into navigation, requests and bindings parts. Both of those are awkward with the header in its current shape.

I'll start by moving Browser, Environment and Controller into their own header, browser.h, and include it here. Browser is what the step runner and other code share, and it is about to grow a notion of a browser that was lost rather than closed. It makes sense for it to stand apart from the view. Handlers' add, remove and snapshot move inline into the class template, and Job gets its full definition in the class. Once navigation, requests and bindings sit in separate source files, each of them needs these without a second definition. Grouping the private declarations under comments that name web_view_navigation.cpp, web_view_requests.cpp and web_view_bindings.cpp keeps that split readable. The std::set include is no longer needed here.

For the event itself I register processFailed_ like the other handler lists, and route both failure paths through one raiseProcessFailed that takes kind, reason, exit code and description. The args object implements both argument interfaces and declines frame information. There are two sources. The first is onRendererCrashed, fed by the protocol's crash notice with its status string and error code. The second is a public onBrowserExited(int status), called by whoever watches the process, with the status as ChromiumProcess::ended gives it. I considered raising directly from the process watcher. But the handlers belong to the view and should be invoked the way its other events are, so the view owns the raise and the watcher only tells it.

The edge cases need care. A renderer crash should be reported once. After it the page is dead until something loads it again, so a rendererCrashed_ flag stays set until the page is loaded again. I still need to decide exactly what the flag suppresses while it is set. Most likely it should stop stale navigation or title events from being misread, and stop the crash from being raised twice. A browser that ends because the host closed it, or because shutDown ran, must not count as a failure. Only an exit the host didn't ask for goes to onBrowserExited. Handlers may unsubscribe while the event is being raised, and the snapshot copy already covers that.

Other places have to follow. Whatever detects the browser's exit has to call onBrowserExited on the live view and mark the Browser as lost. The step runner should follow the next browser the host makes after a loss rather than stop as if the host had closed it. The files that construct Environment and Controller need the new include.

A test should subscribe to ProcessFailed and crash the renderer, then check for one event with the render-process kind and a sensible reason and description. It should kill the browser process and check for the browser-process kind with its exit code. It should close the window normally and check that nothing is raised. Finally, it should remove the token and check that no further delivery happens.